Two test files each carry their own helper for intercepting the system-call table and making reads or writes fail. The MMIO file tests have a counting spy; the conversion-run tests have a separate, slightly different failing wrapper. Both do the same job with different knobs, so a fix or extension to one silently misses the other. I want one shared fault-injection helper that both suites use. The conversion-run error test must still check that a failed write or read deletes the incomplete output and reports the same error messages.

Right now the conversion-run test defines FailingSysCalls. It saves mmio::Sys(), sets a static callsLeft to 1 and replaces either write or read with a lambda. That lambda passes the first call through to the real system call, then sets ENOSPC or EIO and returns -1. The MMIO file test has a SysCallSpy that saves and restores the table the same way. It counts reads and writes and fails once a counter reaches failWritesAfter or failReadsAfter, with -1 meaning never. That makes the spy a superset of the failing wrapper, so it is the one to keep. I'll move it unchanged into a shared test header and include that header from both tests in place of mmio/SysCalls.h.

I need to check that the semantics match. With failWritesAfter set to 1, the first write sees writes equal to 0, succeeds and increments the counter. Every later write sees writes at 1 or more and fails with ENOSPC. That is the same one-success-then-failure pattern the old wrapper gave with callsLeft at 1. The read case mirrors it with EIO. One difference is that the spy always replaces both entries while the old wrapper replaced only one. Because the other threshold stays at -1, that entry just counts and forwards, so behaviour is unchanged.

The constructor resets the counters and thresholds, so in each scope I set the threshold after constructing the spy. The destructor restores the saved table, so the second spy saves the real table and everything after its scope sees the real calls. The test should still check that Run() returns Failed and that host_.errors holds exactly "Could not write buffer to disk." or "Could not read from input file.". It should also check that the output file is gone afterwards.